A GBK file holding only short Chinese words can be valid UTF-8 by chance. Today any file that is valid UTF-8 as a whole is read as UTF-8, so it imports garbled: "药品" reads as "ҩƷ". Exported categories must import back as they were. Files that really are UTF-8, with or without a byte-order mark, must still read correctly.

Today `EncodingDecider::add` checks that the bytes seen so far, apart from an unfinished tail, are valid UTF-8. `encoding()` then calls the file UTF-8 whenever nothing was invalid and nothing is pending. The trouble is that many pairs of GBK bytes happen to form valid two-byte UTF-8 sequences. "药品" is D2 A9 C6 B7, which reads as "ҩƷ". So validity alone proves nothing. Every Chinese character in UTF-8 is three bytes long or more, with a lead byte of E0 or above. I therefore track two things over the validated bytes. The first is whether any byte at or above 0x80 appears. The second is whether any byte at or above 0xE0 appears, which in valid UTF-8 can only be a lead byte. Once a wide lead byte is seen, scanning later pieces stops.

The file counts as UTF-8 when it is valid and also has a byte-order mark, or holds a wide character, or is pure ASCII. Anything else falls back to GBK. A valid file made only of two-byte characters, such as one with just "μ", without a byte-order mark, will now read as GBK. I accept that loss. The header comment and its two new members need updating to match. A test should round-trip the exported GBK words "药品", "医药", "职业" and "住院". It should also import UTF-8 files, one with a byte-order mark and one without, where "μ" sits beside a three-byte "维" or "住".